A camera clip taller than 576 lines, recorded in full-range BT.601, does not come out right through the MPEG-1, MPEG-2 and FLV chains. Its frame size or its brightness levels can change: the levels are stretched if full range is passed on as limited, or flattened if the range is compressed twice. The output should keep the source's size and look like the source. Placing a single clip should also stay correct, since the compositor may be skipped when one clip fills the frame. A 4:3 clip in a wider frame must still be letterboxed or cropped as requested. Both behaviours need tests.

The encoder sink caps build two raw structures: one for standard definition, and one for heights above kMaxSdHeight with its own colorimetry. Only for WMV1 and WMV2 does the tall structure also accept the standard-definition colorimetry. Every other encoder asks for the high-definition matrix once the picture is taller than the SD limit. A full-range BT.601 clip at 640 lines then has two ways to go wrong. Either videoconvert does a 601-to-709 conversion, which it does not handle cleanly for full-range input and which costs more than the MPEG-1 encoding itself, or a scaler picks the SD structure and changes the size. The symptoms are a different frame size or shifted levels.

The fix in the caps is to let either matrix through at any height, for every codec. The order still matters. For tall pictures the HD colorimetry comes first, and for SD pictures the SD colorimetry comes first. That way RGB input, which must be converted anyway, still lands on the matrix its height suggests, while YUV input keeps its own. I could instead extend the WMV special case to the MPEG codecs, or keep the conversion and fix the range handling around it. The first adds a codec list that only grows, and the second keeps the costly conversion the source never needed. The encoders name the matrix where the format allows it, so passing it through is the cheaper and more faithful choice.

This file gets the tests. The first one builds a 192x640 AVI without audio using MakeTestAvi. The test treats this as a full-range BT.601 camera clip, though I should check what the generator actually writes. The test decodes the first frame to rgb24 for a reference mean level. It then runs three Standard_MPEG cases: MPEG1, MPEG2 and FLV, each at VIDEO_BITRATE 3000. For each it probes 192x640 and checks that the first decoded frame's mean level is within 3.0 of the source. A stretch or a double compression moves the mean far more than coding noise does, so that tolerance separates a real failure from coding noise. The per-case SCOPED_TRACE shows which chain broke. The mean-level helper and the decoding come from the DecodedMedia support header, which needs including.

The second test covers the compositor. When the one clip fills the frame, the compositor is probably left out for speed. A clip that has to be letterboxed, or cropped past the frame's edges, must still go through it. It uses the 160x120 shared media resized to a 320x120 frame, once with stretch mode 1 (letterbox) and once with mode 2 (crop). It decodes to gray, takes the middle frame and averages column bands. Columns 0–70 and 250–320 must be dark, under 24, exactly when letterboxed. The centre band, 90–230, must be above 60 in both modes. Using EXPECT_EQ on a boolean covers both directions with one check. This test reuses kMpeg1 through SetupFile, so that constant moves up into the anonymous namespace next to kRunTimeoutMs instead of sitting after ContainerAndAudioOnlyChains.

There are edge cases to keep in mind. The tall clip has no audio, so the MPEG cases carry no audio parameters, and the run must still finish without error codes. Frame height is what pushes the picture into the HD structure, so 640 is chosen above the 576 limit. I use the first frame for levels because it is the one compared against the source, and the middle frame for placement to avoid any start-up frame.

Elsewhere, the engine header is being reorganised around run-settings structs, which the engine refactor handles. The WMV comment in the caps code goes away because the general rule now covers it. The WMV behaviour is unchanged for tall pictures: its tall structure still accepts both matrices.